Views that decode frames on display have no way to describe a single frame without first replaying every frame before it. Also, ISO-TP request/response pairs entered by users as text, like "7E0:7E8, 7E1:7E9", have no single shared parser. Malformed input should get a clear message instead of being guessed at.

The header today exposes MakeProtocolDecoder, which builds a stateful TProtocolDecoder from a TProtocol and TProtocolOptions. It also has HexBytes for showing bytes. A stateful decoder suits a stream, but a view that decodes rows lazily as they scroll into sight would have to feed it every earlier frame. So I'm adding a stateless entry point that takes the protocol, options and one TBusFrame and returns a QString describing only what that frame says by itself. Multi-frame context such as ISO-TP reassembly probably can't be recovered this way. The description should say so rather than invent it.

The ISO-TP pairs live in TProtocolOptions as TIsoTpPair entries. Any text field that fills them needs one parser: comma-separated request:response hex IDs. It reports failure as false plus a problem string, so the UI can show the reason. Tests should pin down the example string, whitespace, empty input, missing colon, non-hex IDs, and that pairs stay unchanged or are cleared on failure, whichever the implementation chooses. Call sites that parse pairs by hand still need a look.